The HTTP client now keeps connections alive between requests. The TLS-capable derived client (TvxrIdHTTP) can end up sending a request over a connection that was opened through its previous TLS handler after it builds a new one. It can also leave a kept connection open when it is destroyed. Requests should only travel on connections made by the current transport, and nothing should stay open after the object goes away.

The base HttpClient now holds on to a connection after an answer that allows it. On the next request it reuses that connection when the scheme, host, port, IP version, proxy and intercept all match. That key says nothing about the TLS handler. DoPrepareTransport in TvxrIdHTTP still runs for every request, and when it builds a fresh TLSHandler_ through MakeClientTLSHandler it only assigns it to aClient.CreateHandler. The kept connection still belongs to the old handler and old TLS settings, so it would be reused anyway. The base header already says a class that changes its transport should drop the kept connection in this hook. I would rather call DropConnection right after building the new handler than widen the base ConnectionKey with TLS details, since only this class knows when its transport has changed.

The destructor is the second problem. It marks itself destroying, unbinds the token component and clears Sink_->Client, but a kept connection would otherwise be torn down later. By then its handler may call back into a half-destroyed object. Dropping it right after MarkDestroying closes it while the object is still intact. Tests should check three things. After a change to the TLS options, HasKeptConnection is false and the next request opens a new connection. A request that does not rebuild the handler still reuses the kept connection. Destroying the client with a kept connection disconnects it cleanly.